The process-spawning code and its tests trip a static analyser's warnings: a redundant `extern char** environ;` declaration, vectors that grow one element at a time when their final size is known, and string literals pushed through a temporary. The build should come up clean under those checks, with no change in behaviour.

In the FdGuard test I build `storage` from `inherited_environment()`, append two assignments and then fill `envp` with `data()` pointers plus a trailing `nullptr`. Only the analyser's complaints change here. The literal `VARORO_STRESS_ZARN=/bin/true` can be constructed in place with `emplace_back`. The `FD_LEAKS` line already builds a `std::string` temporary, so `push_back` stays right for it. `envp`'s final size is exactly `storage.size() + 1`, counting the terminator, so I reserve that much before the loop. The pointers stay valid because `storage` is complete before any of them are taken. The same ideas apply elsewhere: reserving `waiting` in `await_exits` and using `emplace_back` for `--list`.

The file-scope `extern char** environ;` goes away here and in the process source. Before I drop it, I need to check that nothing in this file still names `environ`, or that a header it includes already declares it, since otherwise the build breaks. No new test is needed. The existing FdGuard test should behave exactly as before, and it running green is the check.